Several source and test files break the project's formatting rules. Some lines run well past the column limit. Some statements wrap in ways the formatter would not choose: a whole `if` with its skip message sits on one line, stream continuations are pushed out to a far-right column, and some short functions are split over several lines. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the Win32 access-rights test in the directory test file, a few lines do not match the formatter's output. Two `if` statements put their `GTEST_SKIP()` message on the same line as the condition, and both lines run too long. The `std::any_of` lambda that looks for the Users SID "S-1-5-32-545" sits on one overlong line after `const bool bKept =`. The `EXPECT_TRUE` on `ace.dwMask` pushes its `<< std::hex << ace.dwMask` continuation out to a deep, awkward column. The problem is layout only; the logic is fine.

I will reflow rather than restructure. The skip bodies move to their own indented lines. The `bKept` initializer breaks after the `=`. The long skip message splits at a `<<`. The hex stream joins the continuation line under the expectation. I will not pull these checks into helpers or shorten the messages. A helper would change what the test reads like, and other tests already carry similar SID checks, which I am leaving alone in this pass. Every token has to stay the same and in the same order, so the skip reasons, the expected count of 2, the SIDs "S-1-1-0" and "S-1-5-32-545", and the mask checks do not move.

The same reformat has to be applied elsewhere in the tree so the whole codebase is consistent. That means the folder-prep test helper and its brand and log tests, the memory-map test and its Win32 platform source, and the log test's string concatenations. Those edits are whitespace and line breaks only, such as collapsing `OsMemPlatformMapFlush` onto one line. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.